When someone types a value that is not a number at all into a setting or address box (letters, trailing text like "12abc", a blank), the panels respond with the out-of-range message, as if the value were merely too big or small. That misleads the user. A non-number should instead get a clear "enter a number" prompt. Numbers past the limits should still get the range message.

Today the analog input setting test expects every bad entry in its table to raise the range box titled "Setting " plus the first four characters of the model. That only holds while the panels treat unparseable text as out of range. Once typed input goes through the shared parser in panels/kit/typed_number.h, text that is not fully a number gets the NumberNeededText() prompt rather than the range message. So the test has to tell the two kinds of entry apart. Its real numbers are "40.5", "12.8", "41" and anything starting with a minus. Those keep the outOfRangeBox check, and every other entry should get the number prompt.

For the non-number case I check that exactly one box appears, that its prompt equals NumberNeededText(), and that its title is still "Setting " plus the model prefix. In both branches nothing may be sent, so frames() stays empty. I include the kit header for the prompt text. The counter, digital I/O, slot counter, alarm frame and address tests need the same split.